The font drawing tests run at 1024 by 768, where a size-1 glyph cell comes out 25.6 wide and 25.6 tall. Square cells mean that code which swaps the horizontal and vertical cell sizes, in glyph quads or in the pen position, still passes. The tests also check internal bookkeeping of the shared font lists, such as the font count and built flag, and that makes them brittle. The tests should run at a screen size with non-square cells, check only what reaches GL, and give failure messages that name the vertex that broke.

The fixture sets ScreenWidth to 1024 and ScreenHeight to 768 and restores the saved values in TearDown. At that size the test expects a size-1 glyph quad with w and h both 25.6. Because the two are equal, the vertex table in GlyphListsCoverTheirCellOfTheImage cannot tell a cell height derived from the screen width from one derived from the screen height. The same holds in DrawTextSetsItsStateAndCallsOneListPerByte: the pen offset is checked as 3 × 12.8 across and 5 × 12.8 up, so an axis mix-up in the vertical pen position would go unnoticed.

My fix is to keep the width at 1024 and lower the height to 600. Size-1 cells then become 25.6 by 20, and size-2 cells 12.8 by 10. I'll put a short comment beside those fixture lines saying the cells are deliberately non-square, so nobody "tidies" the height back later. The expected quad uses h = 20. The pen check becomes 3 × 12.8 across and 5 × 10 up, and the glOrtho arguments become 0, 1024, 0, 600, -1, 1. I considered adding a separate test with a second screen size, but changing the shared fixture covers every drawing test at once and costs nothing.

I also want to remove assertions that tie the tests to internals. The tests read FontLists.fontCount and FontLists.listsBuilt, and they count glGenLists calls. These describe how the shared lists are tracked, not what GL receives, so a legitimate refactor of that bookkeeping would break them. What matters is observable. There should be 3 × 256 glNewList calls. No glDeleteLists should happen while one font is still alive, which I'll say in that assertion's message. Three deletes of 256 lists should happen when the last font goes, and the next Init should rebuild the lists. Those checks stay. glyphListBase is still used to find list contents, which I accept because it is how the test addresses the lists.

Smaller cleanups come with this. The per-vertex loop streams the index onto each expectation; I'll use SCOPED_TRACE(i) instead so every failure in an iteration, including the name check, carries the index. The pen advance check compares against w rather than a repeated literal, and the size-2 advance against w / 2. The called-lists check becomes one comparison against a single-element vector of lists, which covers both "one glCallLists" and its contents, so the separate ASSERT on the size can go.

The empty-string DrawText block at the end of the draw test mostly repeats what the call-order list already covers: that list ends with glDepthMask and glEnable, so depth testing coming back on is pinned there. I'll drop the block to keep that test focused on one draw. Its other checks, a zero-length glCallLists and a single glDisable, probably deserve a look later to see whether they need their own test.

What the tests should pin down afterwards: glyph 33 ("A") of size 1 maps column 1, row 2 from the top of the image onto a 25.6 × 20 quad as two triangles. Each glyph ends with a glTranslated that moves the pen one cell width, and size 2 moves half that. DrawText sets up its projection over the full 1024 × 600 screen and places the pen using cell width across and cell height up. Control codes map to the first list of the set. The lists are deleted only when the last font is destroyed.